When one adviser signs out and another signs in, the Statement of Advice wizard and the What-If wizard still hold the previous adviser's work. The SoA wizard reopens on the page where it was closed, with the last client's search text, report choice, section text and chart figures. The What-If client page keeps the old search, certainty and spending level. A new adviser should find both wizards as a fresh start shows them: on the client page, with empty inputs and default choices, and nothing of the last client. This must also hold when the client list fails to load at sign-in.

Today TfrmMain::EndSession tells frmWizard and frmSetConsumption to forget their session, then ends the API session and refreshes the client grids. frmWizardSoA and frmWzdWhatIf get no such call. The SoA wizard deliberately reopens where it was left, which is fine within one adviser's session. Across a sign-in, though, that means the next adviser sees the previous client's surname in section 2, charts with figures, the old search text and the old report type. The What-If form also keeps its search, trkConfidence/spnConfidence and rdgpSpending.

I want each form to have a ForgetSession that EndSession calls, guarded by whether the form exists. Both forms are built lazily, so ForgetSession has to do nothing more when ContentBuilt() is false. For the SoA wizard, ForgetReport already clears prepared state and the final report, but not the kept section copies (m_prepared, m_whatIfAfterSusCons), the section documents themselves, or the life-expectancy and sustainable-consumption figures. So I reset all of those, give each arFrmRTF editor a new document, go back to pgClient and disable the wizard buttons, which mirrors what BuildContent ends with. I could hard-code the default search text and radio indices, but that duplicates whatever the .ui and FormCreate set. Instead I snapshot the inputs once content is built with a small shared helper (TFreshInputs: Remember, then Restore). That way "fresh" means exactly what a fresh start shows.

The edge case that matters is sign-in with a refused client list. The forgetting must not depend on the list loading, because it runs from EndSession before the new session. For What-If, the client grid should then show a single row with no client ID.

Tests, one for each form, with data rows for the client list loading and for it being refused. Each test signs in, builds state, and signs in as other@tallyra.example. For the SoA wizard it checks the page is pgClient with Next, Back and Finish off, the search is empty, the report type is index 2, every section is blank and the charts are empty. For What-If it checks pgClient, empty search, the grid rows, confidence 90 and spending index 2. A scope guard signs back in to the demo so later tests are unaffected.